Filling in the built-in fields (DATE, DATETIME, TIME, PAGENO, LINENO, TAB) before each line is slower than it needs to be. On every call, each name is looked up by text, and page and line numbers are turned into fresh heap strings. With many records this is a steady cost for work whose result barely changes. The same values should still land in the same fields, including when the active name table changes or names are registered or cleared, but without redoing the name searches and string building on every call.

Today `ReportModel::PutDefaultValues` calls `names.FindByName` for each of the six built-in names every time it runs. After each hit it writes with `SetAsString`, and PAGENO and LINENO go through `std::to_string`. The set of registered names almost never changes between calls. The name table now offers `IndexOf`, `SetValueAt` and a `Revision()` that changes whenever names are registered or cleared, and no two tables share a revision. So I can resolve the six indexes once and reuse them for as long as the active table pointer and its revision stay the same. The benchmark driver and the record feeder are moving to the same pattern.

I keep a small cache, `built_in_fields_`, keyed on the table address and the revision. Its struct has to be declared in the model header. When either key differs, I refill all six indexes. The numbers are formatted with `std::to_chars` into a 24-byte stack buffer and passed on as a `string_view`, so nothing is allocated. Each view is consumed by `SetValueAt` before the buffer is reused.

The writes are now unconditional, so a built-in that is not registered comes through as `npos`. I still need to confirm that `SetValueAt` treats `npos` as a no-op. TAB still needs its level and number for `FormatByNumber`, so it keeps `FindByName`, but only when its cached index is not `npos`. One difference to weigh: `IndexOf` does not move the cursor, so when TAB is not registered the cursor no longer ends up on the last built-in that was written. Callers that relied on that need a check. A test should show that the field values are unchanged from before, that the cache refreshes after new names are registered and when the active table switches, and that missing built-ins are simply skipped.